Opening the stroke database is slower than it needs to be because every encrypted page costs its own cipher and HMAC set-up, and SQLCipher's default pages are only 1024 bytes. Larger pages should make start-up checking roughly twice as fast, while damaged files are still reported.

Right now Connection::Open keys the handle, sets kdf_iter from StrokeDb::kdfIterations, checks the result with throwIfEngineFailed, and then moves on to the locking mode. It never states a cipher page size, so SQLCipher uses its 1024-byte default. Checking the whole file at start-up therefore pays the per-page cipher and HMAC cost on many small pages. I want one shared 4096-byte constant in StrokeDb that both the tool that builds the database and this reader use. The page size cannot be read back from the encrypted header, so the two sides must agree ahead of time. I set it right after kdf_iter and before any read, using the same error handling. A mismatch would probably look like a wrong password rather than a clear error, and the shipped database has to be rebuilt with the new setting.

In the tests, the damaged-data-page case can become one more startupFault row. It flips a byte halfway into the stroke table's root page, finds the offset from the shared constant, and expects "已损坏" at start-up.